When the grid is sorted by one or more fields, rows that are equal on every key are ordered by ROWID in the sort panel's own ROWID direction. When that direction differs from the first key's direction, SQLite cannot walk the sort index for the whole order. It then sorts runs of equal rows itself, which makes paging slow on big tables. Ties should follow the first key's direction so that the sort indexes always give the full order. The same rule should apply wherever the grid's order is rebuilt, and the ROWID setting should still govern when there are no keys.

Today buildGridQuery ends the order of every table with ROWID. It uses the sort panel's ROWID direction (descending when sortByROWIDCode is 2), no matter which way the keys run. An index on a key stores equal values by ROWID ascending. So when ROWID runs against the first key, a single index read forwards or backwards no longer matches the requested order. SQLite then falls back to a temp b-tree for the ties. Another option is to create more indexes for each mix of directions, but that multiplies indexes. The simpler fix is to make ROWID take keys.front().descending whenever there are keys. With no keys, it keeps sortByROWIDCode. Views only get ROWID when rowidLast holds, and that condition stays as it is.

The index of all keys needs a matching rule. Its columns should be written so that each later key carries " desc" exactly when it runs against key 1. Then the index walked one way or the other gives the whole order, ROWID included. I'll factor this column list into a helper. The key-order reader can then look up the index by the same text, and its direction check becomes "ROWID differs from key 1". getOrderByClause elsewhere should use the same rule for ties so it stays consistent with the grid. The index-creation code probably needs a look to make sure it writes those same columns. Tests should cover every order of one to three keys, each up or down, including repeated fields, with and without a search. For each, the plan should use the sort indexes with no TEMP B-TREE.